Reading a ship block compares each line's keyword as a raw string, many times over. Each line is checked against a long chain of keyword names, and against every earlier line of the block to handle repeats. The comparisons are hand-tuned and fragile. Keywords should be matched as known identities instead of strings, with ship blocks read exactly as they are now.

Today readShipLine takes the keyword as a std::string_view. Its `is` helper compares it to each name in turn, checking the size and first letter before the full text, because most keywords are four letters long. The caller in readShips passes what.keyword straight through. It finds earlier repeats by comparing the string from earlier.keyword() against it. valueAsRead also calls readShipLine with a plain keyword string. The string matching is repeated for every line and lives in more than one place. I want the name resolved once into a Keyword with readShipLine comparing identities. So `is` becomes plain equality on Keyword. Its calls still pass string literals like "STATUS", so Keyword probably needs an implicit or constexpr conversion from a literal, and I need to check that it has one.

The value offset still depends on the keyword's length, so I take it from k.text().size(). It has to give the same length the string did, or values will be cut at the wrong place. The header declaration changes to match. readShips resolves with Keyword::find and uses earlier.is(k), and valueAsRead resolves with Keyword::find too. I still need to check what find returns for an unknown keyword, so that such a line still fails to read rather than matching something. Tests should pin down that ENGINE_MAIN/ENGINE_HOVR, STATUS and a repeated keyword read as before. They should also check that a line too short for its keyword returns false and that an unknown keyword still returns false.